The folder browser can freeze when it opens a folder holding files it cannot read without blocking, such as a kernel log, a FIFO or a stale network mount. It should list folders by file name alone, as the program's file dialogs now do, so the browser never hangs.

BrowseForFolder builds a plain QFileDialog with DontUseNativeDialog and ShowDirsOnly. It keeps Qt's default icon provider, which works out a file's type and icon by reading its first bytes. Even when the browser shows only directories, the model can still probe entries, so a FIFO or a dead mount can block it. The file dialog class already avoids this with the shared ListFilesByName helper. That helper installs a name-based icon provider that lives for the whole program and also turns on DontUseCustomDirectoryIcons, so folders are not read either.

I call ListFilesByName here too, after the non-native option is set. The helper only affects Qt's own widget, so a native dialog would ignore it. A separate provider for the folder browser would also be a bad idea: the model queries it from another thread, and that thread may outlive the dialog. I include filezephodialog.h for the declaration. A test should open a folder containing a FIFO and check that the browser lists it without hanging.